The VST3 editor window, when hosted inside a plug-in host's window under X11, keeps painting even when nothing on screen has changed. Every tick of the host-driven render timer and every file-descriptor event from the host's run loop can cost a full frame. This wastes CPU in hosts that keep editors open for a long time. An idle editor should stop painting once its first frames and the exposures of mapping have settled. A view that is invalidated should still get a new frame promptly through the same host-driven path.

The editor is driven entirely by the host: the run loop's timers fire the 40 fps render timer, and the host dispatches our X connection's descriptor. As I understand the present path, the timer callback ends in a paint whether or not anything is dirty, so paintCount() climbs at the timer rate forever. The fix belongs in the render-timer handler, and probably in the descriptor handler as well. Each frame should be gated on whether the root view or the window renderer has pending invalid regions or an outstanding expose. Throttling the timer or unregistering it while idle would be the other choices the code invites. But the timer is also how an invalidation turns into a frame, so I keep the timer running and make it cheap when nothing is dirty.

Edge cases need care. The first frames after mapping must still happen, and so must any Expose events that arrive while the window settles, or the child shows garbage. After that, host keys, focus changes and descriptor wakeups that change nothing visible must not force a repaint. An invalidate() on the root view must mark the window dirty in a way the next tick sees.

The test pins this down through the same host simulation the other tests in this fixture use. It waits for the first paint, then lets exposures settle over 40 turns. It then runs 400 turns of 25 ms advances with fd dispatch and asserts that at least 400 timer calls fired, so the timer really ran, and that paintCount() did not move. Finally it invalidates the root view through windowRenderer()->rootView() and expects a new paint within 8 turns. It tears down with removed(), setFrame(nullptr) and release(), and checks that the loop's refs return to zero.